Pop-up menu code in other modules can't build the menus it needs. It has no way to add a standard coded item to a pop-up and learn where that item landed. It also can't hang a sub-menu under an item so that a choice in the sub-menu is reported under the sub-menu's own id and not the parent pop-up's. Other parts of the program need a callable way to insert items and attach sub-menus. A choice made in a nested menu must come back naming the menu it was actually made in.

Today `Insert` is a file-local helper that returns nothing. It reads the item's text with `GetPopupMenuString` when the code is nonzero, or inserts a separator for code 0. It works out the 1-based position, disables or checks the item as asked, and drops that position. A caller outside this file can't reuse it, and even inside the file the position is lost. That position is exactly what anyone needs to then attach something to the new item. So I'll have `Insert` return `at`, or 0 when the menu is null or the insert failed. A new extern "C" `PopupInsertItem` wraps it and turns the `Bool32` flags into bools with `!= 0`.

For sub-menus, calling `MSetLItemSubmenu` alone isn't enough. The shell's menu tracking has to know the sub-menu's id, so that a selection in it translates to that id plus the item number. That is why I'm adding a `menuAttachRecord` hook to `PopupShellHooks`, set in `AppInstallHooks` to `MenuAttachRecord`. When the hook is present I pass it the level, the sub-menu, the parent, the item, `MGetMenuID(submenu)`, a position of -1 and a flag of 0, and rely on the hook to attach it. Only when there is no hook do I fall back to `MSetLItemSubmenu`. Shared sub-menus must not be released by the pop-up, and the exact meaning of the -1 and 0 arguments in `MenuAttachRecord` still needs a look.

`PopupAttachSubmenu` returns quietly on a null menu or sub-menu, or when the item is outside 1..`MCountItems(menu)`. Tests should check three things: the returned position for top, end and a middle position; a 0 result on a null menu; and that a choice in an attached sub-menu reports the sub-menu's id.